Reading many values from one large profile file is slow. Every lookup of a section and key scans the whole document from the top and compares each name case-insensitively, so the cost grows with the file size times the number of reads. Now that reads inside a read scope reuse one parsed document, this scanning is most of the work. Lookups on an unchanged document should be fast. They must return exactly what they return today, including for duplicate sections, duplicate keys and names outside ASCII. Edits must never leave a stale answer behind.

Today `ProfileDocument::value` calls `findSection` and then `findKey`. Both walk `lines_` and compare names with `sameName`, which runs Qt's case-insensitive `QStringView` comparison. Every call therefore costs a pass over the document. The read path in the profile API now keeps one parsed document per path for as long as a read scope is open on the thread. A caller reading hundreds of keys from a big file pays that pass once per key, on the same unchanged lines.

I will build a lookup table lazily on the first `value` call and keep it until the next edit. It maps a folded section name to the line of its first header, and a pair of that header line and a folded key name to the first line of the key under it. To agree with the linear path, only the first header of a section name goes into the section map, and `emplace` keeps the first entry. Keys after a later duplicate header are stored under that later header's line, so a lookup through the first header never sees them. Keys before any header are skipped, because no section lookup can reach them. I still need to check that `findSection` and `findKey` really return the first header and the first key, since the table must match them exactly.

The folding is the delicate part. `sameName` uses Qt's notion of case, and outside ASCII some characters may compare equal to ASCII letters. Folding every name myself risks disagreeing with that comparison. So I fold only plain ASCII A to Z. If any section or key name in the document has a character of 0x80 or above, no table is built. `indexTried_` records that outcome, so the scan is not repeated on each lookup. If the requested section or key, after trimming, is not ASCII, that single lookup also takes the full comparison path. Correctness is kept in every case, and only the common all-ASCII file gets faster.

Keeping the table up to date through edits would mean shifting line numbers after every insert or erase. Dropping it is simpler and cannot go wrong. `setValue`, `removeKey` and `removeSection` each call `dropIndex` first, which resets both the table and the tried flag. The table and flag are `mutable` because `value` is const. The header needs `<map>`, `<unordered_map>` and `<utility>`, plus the `Index` struct and the new members.

Tests should check that the indexed path matches the linear path. That covers mixed-case section and key names, surrounding blanks, a missing section, a missing key, duplicate section headers with keys split between them, and a key repeated within one section. They should also cover a document with one non-ASCII name that folds onto an ASCII one, a lookup with a non-ASCII argument, and reading a value before and after each kind of edit, to show the dropped table is rebuilt with current lines.